The audio code reaches up into the application layer just to log: the MIDI chart loader and its neighbours pull in the app's logging header, so the audio library cannot be built or tested without the app. The logging facility should sit in a shared low-level place that audio and app can both depend on, with unchanged logging behaviour. While touching these files, the reference and pointer declarations should use the same style the rest of the audio code already uses (`T& x`, `T* p`), so the formatter stops flagging them.

The MIDI chart loader includes "app/log.hpp" to get `logMessage`, which it uses in `loadMidiChart` and `scaleChartToBpm`. Everything else it needs is either SDL, its own headers, or "audio/asset_path.hpp". So the only thing tying this audio file to the application layer is logging. That is a dependency running the wrong way: the app consumes audio, but audio should not need to know about the app. The audio system source has the same include, and the MIDI file reader talks to `std::cerr` directly instead of using the project's logger at all.

The fix I want is to give logging a home below both layers, a "base" area, and have audio include "base/log.hpp". I could instead keep the header in app and let audio depend on it. But that keeps the inversion and makes audio harder to reuse or test on its own. I could also copy a small logger into audio. That would give two loggers with diverging behaviour. Moving it to a shared base is the smallest step that fixes the layering without duplicating anything. In this file the change is just the include line. It now sorts after "audio/asset_path.hpp", because "base" follows "audio".

What matters is that `logMessage` (and `logError`, which the audio system and the MIDI reader use) keep their current names and printf-style signatures in the new location. Then every call site compiles unchanged. The `SDL_Log` calls in `readMidiFileBytes` stay as they are; I'm not touching them here. Any remaining includes of the old header across the project still need a look. That covers the app side too, which probably needs its own include updated, or the old header kept as a thin forwarder during the transition. I'd rather not leave a forwarder long-term, since it invites new audio code to include the app path again.

The second part is purely stylistic. This file writes `const std::string &path`, `void *data`, `MidiFile &midi`, and so on. The audio system source already uses `AudioSystem& audio` and `const LoadedStem*`. I'll switch every signature, local and lambda parameter here to the attached-to-type form: `midiFileExists`, `findChartTempo`, `readMidiFileBytes`, `buildChartFromMidi`, the `std::stable_sort` comparator, `loadMidiChart`, `scaleChartToBpm` and `releaseMidiChart`. The MIDI file sources get the same treatment. This is whitespace only, so there is no behaviour risk, but I'll keep it mechanical so it doesn't hide a real edit.

Edge cases are few because the logic doesn't move. Several things stay exactly as they are: the 120 BPM default and the zero-tempo skip in `findChartTempo`, the pan default of 64, the stable sort by time, and the exception path in `readMidiFileBytes` that closes the stream. The one risk is a file that got `logMessage` only transitively through the old header. Such a file would fail to compile once that include goes away, so the build itself will surface it.

For verification, the build should succeed with the audio sources compiling without any include path into app. A check that no audio file includes an "app/" header would pin the layering down so it doesn't regress. Existing MIDI chart tests should pass untouched, since load, tempo detection, scaling and release behave identically. Running the formatter in check mode over these files should report nothing.